The AsciiDoc writer can produce output that Asciidoctor mishandles. An identifier that two elements share is written as an anchor at each of them, so the same anchor appears twice. Identifiers such as "header", "content", "footer", "toc" or "preamble" are written as they are, although Asciidoctor's HTML page already uses those ids for its own parts. Soft breaks in a line block become extra verse lines. A definition-list term can be read as another block, or its trailing ":" or ";" can merge into the "::". Every anchor should appear once and never clash with the page, verses should keep their lines, and terms should stay terms.

Today write_anchor emits "[[id]]" or an attribute list every time it is called. Headers, divisions and the linked tables and figures in asciidoc_block all go through it, and inline_anchor builds "[[name]]" for any linked or name-shaped id. Nothing remembers what was already written, so an id that two elements carry produces two anchors with the same name. block_anchor passes a linked id through state.names->name and returns any other id unchanged when it fits the line. is_inline_anchor_name turns down names that start with ":" or hold "__", "--" or "...", but it accepts ids Asciidoctor reserves for the page around the document.

I will keep one set of written names in WriterState and route every write through a single claim step. It returns true only the first time a name is seen and records the name. Because every name passes that one point, write_anchor, inline_anchor and linked_anchor all skip a repeat without any extra logic at the call sites. block_anchor also checks the set, so a division whose anchor has already been used gets none. This means inline_anchor and linked_anchor now take a mutable state. Each entry is charged to the budget as DocumentTree at a fixed cost per entry. If the budget refuses, the anchor is not written, which matches how the writer already stops under the budget. The set holds string_views, so I still need to check that every name it stores is owned by the names table or the AST and outlives the rendering.

For the page ids I will use a fixed list: header, content, footer, footer-text, footnotes, toc, toctitle, preamble. Such ids stop being usable inline names, and block_anchor sends them through the name table the same way it does linked ids. In made_anchor_name, a made name that equals a page id gets a suffix starting at one ("header-1" for n of 0, "header-2" for n of 1). That way the plain id is never produced, while names that merely start the same way keep their usual form. The comparison is case-sensitive, so "Header!" still becomes "Header". Tests should pin this down: the page ids are not usable, make gives n+1 suffixes for them, and a repeated identifier produces one anchor, at its first holder.

The line-block change is separate. The verse loop currently splits on both "\n" and the soft-break mark, so a soft break inside one line turns into a new verse line. I will replace the soft-break mark with the space mark before splitting and split only on "\n". The "{empty}" guard against "--" and preprocessor lines then runs on real lines only.

Definition-list terms are currently just trimmed and written before "::". A term that reads as the start of another block or as an attribute line, or whose line plus "::" would be taken by the preprocessor, needs "{empty}" in front. Any "::" or ";;" inside the term has to be broken so the term does not end early. A term ending in ":" or ";" needs "{empty}" before the "::" it gains.

Tests for these should cover a line block with a soft break producing one verse line, and terms such as "ifdef" forms, "[x]", "a::b" and "x:" surviving a round trip as single terms.